Loading a large data file into a report grid is slower than it should be, and most of the time goes into work repeated for every line and cell. Each line's items are split into freshly allocated strings. Every cell's text is trimmed and upper-cased copy by copy just to learn whether it is an "X" mark. Callers of the X-cell marking step also cannot tell whether anything was marked, so they always pay for undoing it. I want import to run noticeably faster on big files, with exactly the same items, X detection and resulting grid as today.

Today `PutLine` calls `Items`, which returns a new vector from `SplitImportItems`. That means one vector and one string per item for every line of the file, and the strings all die at the end of the line. The items of successive lines are usually much the same in number and length, so the allocations are pure churn. I want a form of the splitter that writes into a caller's vector. It should assign over strings already there, so their buffers are kept, emplace only past the end, and finish with `resize(count)` so a shorter line leaves no stale items behind. The returning `SplitImportItems(line)` stays, as a thin wrapper over the new one, so its callers and its contract are unchanged. In `TImportGridData`, an `ItemsInto` does the same for the tab and CSV paths, and `Items` wraps it.

For `PutLine`, the vector needs to outlive a single call, so it becomes a member, `lineItems_`. I considered a local static, but a member keeps separate import objects apart. The cost is that `PutLine` must not re-enter itself while it holds `items` by reference. I should check that nothing it calls reads line items through that member. The CSV path still builds a converted string in `CsvLineToTab`. I leave that alone for now.

The splitter's edge cases must come out identical. An empty line gives one empty item. "\t" finds a tab at 0, adds an empty item, and then stops because start equals the size, so it too gives a single empty item. A trailing tab opens nothing. A reused vector that starts longer than the new line must shrink, and one that starts shorter must grow. The test should pin exactly this. Take a vector holding a long heap-allocated string plus a few short ones, split lines with fewer items, more items and just a tab into it, and compare each result with the plain `SplitImportItems` of the same line.

`IsXValue` currently runs `UpperCase(Trim(value))` on every value it sees, which allocates even for long numbers. An X is a single letter, probably at most two bytes (the Latin X, or the Cyrillic one in UTF-8), so after skipping blanks at both ends anything longer than two bytes can return false at once. Only the short remainder is upper-cased and compared with "X" and `kCyrillicHa`. I treat bytes up to ' ' as blanks. I still need to confirm that `Trim` trims the same set, or else values padded with other characters could be judged differently than before.

`MarkXCells` walks every cell and converts the X captions. It now returns true when it converted at least one. The header comment says so, and callers can then skip `RestoreXCells`, which would otherwise walk the whole grid again for nothing. The call sites still need a look, to use the result without changing what happens when X cells do exist.

Alongside this, the grid's row insertion and the duplicate check of open-axis values get their own speedups elsewhere. The test file gains checks for them, but nothing in this file depends on those.